Colours are hard-coded as stylesheet strings in many widgets: form fields, hints, grids, choice labels and bank buttons. Each one sets its own colours, so the app can't be restyled from one place and the same role ends up in different colours. Form fields declared with a style should instead take their look from a shared theme.

Right now MakeField checks whether the FieldSpec carries a non-empty style string and, if it does, passes it straight to setStyleSheet on placed.control. Every field spec that sets a style therefore embeds raw CSS. That is the same habit the grids, the empty-area hint, ChoiceLabel and the favourite bank buttons have, where each widget picks its own colours. I'm replacing the raw stylesheet with a named look from the theme. The spec names a role, and SetLook from kit/Theme.h applies whatever the theme defines for that role. The widget stops owning any colours. I'm not just keeping setStyleSheet with shared constants: per-widget sheets still override the app-wide style, and any state change such as open or chosen would mean rebuilding strings again.

The guard stays the same. An empty look leaves the control untouched. The objectName assignment and Mark keep working as before. The field in FieldSpec changes from style to look, so every form table that fills it in has to be rewritten to use look names. Each of those names needs a rule in the theme, and I still have to check that. A test should show that a spec with a look gets that look on placed.control, and that an empty one leaves no stylesheet or look set.